The benchmark's fake content site writes every file as a run of filler bytes, whatever its name. Now that the updater refuses complete files that are not what their names say, the bench's `.jpg` files (and any `.swf`) would be rejected. That means the benchmarks would measure refusals rather than real fetching and writing. The bench site should serve files that really are JPEG pictures and Flash movies, close to the requested sizes. The listing it publishes must give each file's true size, so that the numbers the updater checks against agree with what is actually on disk.

Today `WriteFile` opens the path and writes `size` bytes of `'d'` in 1 MiB blocks, then returns nothing. `MakeSite` names every file `fileNNN.jpg` under `/test/fotos/`. It writes the listing line using the requested size, which is only right because the filler makes the file exactly that long. Once content is checked against its extension, those files are plainly not JPEGs. A benchmark built on them would spend its time on refusals.

I make `WriteFile` choose by extension. A `.jpg` gets a real JPEG encoded through `QImage` into a `QBuffer`. A `.swf` gets a movie from the existing `BarMovie` helper, with a frame count derived from the size and never below 2. Anything else keeps the filler. A real picture cannot hit an exact byte count, so I aim for about the right size. I encode a 256×256 sample once, cache its bytes per pixel in a static, and work out how many pixels the target size needs, with a floor of 64×64. Width follows a 4:3 shape and height is never below 8. The pixels are noise on top of a gradient, because a flat image would compress to almost nothing and the estimate would be useless. The random generator is seeded from `qHash(path)`, so each file differs from the others but is the same from run to run.

Because the size is approximate, `WriteFile` now returns what it actually wrote: the result of `file.write` for the generated content, and `size` for filler. `MakeSite` then lists that returned size instead of the requested one. Other callers that ignore the return value still work. I should check that `<random>`, `<cmath>` and `<algorithm>` are already reachable here, since the code uses `std::mt19937`, `std::sqrt` and `std::max`. I also need to confirm that JPEG writing is available in the Qt build the bench uses, because `image.save` failing would quietly produce an empty file.

A test should pin down three things. The generated `.jpg` and `.swf` files must pass the updater's content check. Each size in the listing must equal the file's size on disk. The same path must give identical bytes on every run.